The date-time picker is about to show its date in the current format settings' short date format, not a fixed layout. The sample form's simulated-input test assumes the day is the picker's first section, so it should run under settings that keep the day first.

Today the SampleForm fixture holds Picker, LastMemo and Notes and sets no format settings. The picker will soon show FormatSettings().ShortDateFormat as it stands when the window is made or the kind is set. The WorksThroughSimulatedInput test drives the picker with key presses, and it probably expects them to land in the day. Under default settings that put the month or year first, the same presses would edit a different section.

I could open a TFormatSettingsScope inside the test, as the Pickers test does. A scope held as a fixture member is better. It is built with the fixture, before the picker exists, and it lasts for the whole test, so every window creation or kind change sees "dd/mm/yyyy". Putting it in a private static helper keeps it out of the test bodies. The only thing to pin down is that the existing sample test still passes with the day-first order.